The range, point, elevation and inverse commands each check their project files with their own hard-coded per-file number: 7 for the alignment file, 3 for the profile file and 4 for the width and slope files. That duplicates a judgement that belongs with the table data, and it can drift from what the computations actually accept. Commands should only say which files they need. Whether a table is usable should be decided once, where it is loaded, and its problems should be reported to the user clearly and without repeats.

Right now each command calls `RequireProject` with pairs such as `{kAlignmentFile, 7}` and `{kProfileFile, 3}`. `Elevation` passes 4 for each width and slope file when `--offset` is given. The number is probably a minimum field or row count that the context checks before the computation runs. It is a shallow gate. It sits in every command, and it cannot report what the table check in `Mxk` would find. The header now gives `Mxk` per-table reports (`AlignmentReport`, `ProfileReport`, `SideReport`). A table whose check finds errors reads as empty, and its messages go through `Messages`: errors once per file version and batch, warnings once per file version. With that in place, the command-level number is redundant and may contradict the real check.

So I reduce `RequireProject` to a list of file identifiers and keep the command's choice of which files it needs. I could instead keep the numbers and add the report check beside them. That would leave two sources of truth and could produce two messages for one bad file. `RequireProject` itself has to change to take the plain list. It probably still needs to confirm that each file exists and to stop when a required table comes back empty. That logic needs a look.

For `Elevation` with an offset, an unusable side table should probably set `SectionStatus` to 3, while a station outside the side table gives 4 and only the centre elevation. Tests should pin down the following. A malformed alignment file makes `Range`, `Point` and `Inverse` fail with the checker's report. A repeated command on an unchanged file does not repeat warnings. The elevation status codes follow the new meanings.